When I import a spreadsheet export such as "LMN 456,0099887", the import always splits on blanks. The plate comes in as "LMN" and the next field as "456". Plates and numbers that contain spaces cannot be imported intact. The import dialog needs a "Blanks separate fields" choice. When it is unchecked, only the separator and quotes end a field, and blanks inside a field are kept. The preview must show exactly what the import will load.

Today readFields, the one record reader behind ReadRecord, ReadRecordFields and ReadRecordViews, ends an unquoted field at the delimiter or at any character with code 32 or lower. A blank therefore always acts as a separator. That is right for list files, but wrong for imported spreadsheets whose cells hold "LMN 456". I'll pass a blanksSeparate flag through the reader and its three wrappers, defaulting to the present behaviour. When it is false, an unquoted field runs to the delimiter and has trailing blanks trimmed with isBlank. Leading blanks should be skipped as they are now, but that needs a check. A separate import-only splitter would drift from the list-file rule, so I keep one reader. LoadListFile gets the same flag, defaulted to true, and the dialog's chkBlanks drives both the import and BuildImportPreview.

The preview test should pin the cases where the flag changes the split, and check that the preview agrees with ReadRecord each time. With the box checked, "LMN 456" still stops at the blank. Unchecked, it keeps "LMN 456". Runs of inner blanks inside a field stay, and blanks and a tab around a field go. Quoted fields keep their delimiters. An empty field between two ";" stays empty. When the separator is a blank itself, the blank still splits.